Today a Database can open its own connection only if someone sets a connector on that particular instance. Otherwise open() fails with "conexão não configurada". The wanted behaviour is that the process registers its database engine once, and every Database with no connector of its own opens through that engine. The database layer itself should not name any specific engine. Tests and hosts should also be able to swap the engine or remove it.

Right now Database::open() returns early if m_connection is already set. Otherwise it throws DatabaseError when m_connector is empty, calls the connector with m_params, and fails again if the result is null. The only way to get an engine into a Database is setConnector on each instance. So the suite's SQLite setup has to be repeated wherever a Database is created, and the db layer stays coupled to whoever builds it. I'll add a process-wide connector held in a function-local static inside the anonymous namespace, next to registry(). It comes with static registerConnector, hasRegisteredConnector and openRegistered. openRegistered throws DatabaseError both when nothing is registered and when the connector returns null. In open(), the instance's own connector still wins. If there is none, the registered one is used. The existing "conexão não configurada" and "não foi possível conectar" errors stay, so afterConnect still runs the same way. Registering an empty function clears the registration, which lets tests reset state.

On the suite side, install() should register an engine that reads SERVER NAME= from the params and falls back to the demo location. The header comment needs updating too. Tests should check three things: params reach the registered connector; openRegistered works; with nothing registered, both openRegistered and open() throw and the database stays disconnected. Cleanup must clear the registration between tests.